The purchase entry screen's tests cover only a few paths. Nothing checks the ways a save is turned down: no lines, no invoice number, a zero sales rate, a net of zero or less, a credit purchase without a supplier ledger, a missing tax row, or an unknown user. The entry row is also unchecked: bad quantities and rates, a sales rate below cost, average cost, duplicate items, and line numbering, take-back and deletion. I want tests that pin down the messages, focus and totals for each case, and that a refused save leaves the database untouched.

The test class already drives the purchase form through key presses and clicks, using the Purchase helper, the Messages recorder and checks on sys::beepCount. The F3 test just before the end of the class is an example. What it lacks is coverage of the guard paths on F7. Those paths decide whether a purchase reaches the database, so a regression there either writes bad data or blocks a legitimate bill. Their messages, misspellings included such as "negetive" and "shold", are what users actually see. I want them quoted exactly so that any rewording is a deliberate choice.

For the save refusals I use one data-driven test. Each row names a situation and the single message it should raise. Setup differs only by the situation string. For the missing tax row I delete App_Tax_Master. For the unknown user I log in as id 9, "ghost". For the ledgerless supplier I set ledgerid to 0 on supplier 1. The walk-in credit case double-clicks the customer-type box and confirms that the payment code becomes 2. After F7 I compare a snapshot of the tables with the one taken before. I also expect no beep and the form's check field still at 1. A zero sales rate is the odd row. It has no message at all, and the grid column should move to colSalesRate. I model that with an empty expected message, which maps to an empty list. "no invoice" should put focus on TxtInVoiceNo, and "no line" should put it on the grid.

The entry row gets its own data-driven test for quantity and purchase rate. A fraction, letters, zero and a negative quantity are all refused and focus stays on txtpurchaseqty. A rate of letters or a negative rate is refused and focus stays on txtpurrate. The good row, 3 at 2.5, moves focus to txtsalesrate with a total of 7.5. On refusal the grid should still have 2 rows. A separate test walks the sales rate rules. A rate below cost sends focus back to txtpurrate with "2.5" selected. An equal rate is accepted. An emptied sales rate with a purchase rate of 0 keeps focus in the sales rate box. Enter in the total box with no sales rate gives the "Greater than Zero" message.

I pin average cost with four rows. Stock 10 at cost 4 plus 5 at 5.50 gives 4.5. No stock, 4 at 3.333, gives 3.33. Stock of -3 cancelled by a quantity of 3 should fall back to the rate, 2.5. A NULL stock shows 0 in txtstockinhand and averages to the rate. The cancelling row is the important edge: it is where a division by zero would hide.

The add step needs three refusals: the same item twice, a name typed with no pick (backspace clears txtitemid), and a group made only of blanks. In each case the grid stays at 2 rows. Line numbering gets its own test. Lines are numbered newest first. Taking line 2 back and adding it again keeps its number and place. A second take-back while the row holds data is refused. F8 asks for confirmation: No keeps the line and Yes removes it, and the totals update. cmdRemove removes the current line without asking.

These tests lean on helpers the visible tests may not all use yet: runSql, logInAs, snapshot, focused, focusedName, Purchase::line, pick, retype, cell, doubleClickLine and Messages::answer with MbResult. I still need to check that each one exists with the signature I assume, and add whatever is missing in the test support code.